The dialog window tests cover visibility, fonts, destruction and the modal loop. Nothing yet checks three things that real programs rely on. A program can replace a dialog's window procedure and filter control notifications before the dialog procedure sees them. It can replace a control's procedure and have messages sent to that control, including those from SetDlgItemTextA, go through it. It can attach named properties to a window with SetPropA, GetPropA and RemovePropA. These behaviours need tests so that subclassing and window properties work, and keep working, the way Win32 code expects.

The dialog window tests today check that program-driven changes to controls (hiding, setting fonts) notify nothing, using the fixture's `recorded` list and the `command_trace()` helper. That helper probably renders each WM_COMMAND the dialog procedure receives as "id:code". Nothing covers what happens when a program swaps a window procedure with SetWindowLongPtrA and GWLP_WNDPROC, or when it stores per-window data with properties. Both are common in Win32 code, so I want them pinned down in this file next to the other dialog behaviours.

For subclassing I need two directions. The first is the dialog being subclassed, so that notifications from its children reach the replacement first. The second is a control being subclassed, so that messages addressed to it reach the replacement first. A WNDPROC cannot capture state, so the replacement procedures and the saved previous procedure, `replaced`, live as file-scope variables in an anonymous namespace. Each test sets `replaced` itself and the dialog test resets the counter at the start, so the two tests do not depend on each other's order. The upper-casing procedure needs `toupper`, so the file also has to include <cctype>.

The dialog test installs `filtering_procedure`. It counts every WM_COMMAND with a non-null lparam, meaning it came from a control, and swallows those whose id is IDC_HEX. One EM_REPLACESEL into IDC_HEX and one into IDC_ASCII should each raise EN_UPDATE and EN_CHANGE, so the replacement sees four. The dialog procedure's trace should hold only the two IDC_ASCII entries. I also check that GetWindowLongPtrA reports the new procedure, and that restoring with SetWindowLongPtrA returns the filtering procedure as the previous value. After restoring and clearing `recorded`, an edit in IDC_HEX must leave the counter at four and put two entries back in the trace. That proves the old chain is really back in place, not just that the pointer was stored.

The control test subclasses IDC_CUSTOM_TABLE_TEXT with a procedure that upper-cases the WM_SETTEXT text before passing it on. The key point is that SetDlgItemTextA goes through the control's current procedure, so "abc" reads back as "ABC". A direct WM_SETTEXT behaves the same way. Once the original procedure is restored, "fg" stays lower case. The `text()` helper presumably reads through WM_GETTEXT, which the replacement passes through unchanged, so the readback is fair. The upper-cased copy lives in a local string that is still alive while CallWindowProcA runs, which is enough because the edit copies the text.

For properties I want to show that they are separate per window and per name. A fresh name returns null. Setting the same name on the control and on the dialog with different pointers keeps them apart. Setting it again overwrites the old value. RemovePropA returns the value it removes and returns null once the property is gone. At the end I remove the dialog's property too, so nothing is left behind even if the fixture reuses state.

One edge case is a failed ASSERT_NE on the saved procedure. That stops the test before the restore, but the fixture probably destroys the dialog afterwards, so nothing leaks. Whether the window layer already supports all of this, or needs work in procedure dispatch, in SetDlgItemTextA's routing, or in property storage, still needs a look in the implementation. These tests define the expected outcome either way. The edit control behaviours for the modified flag, undo and EM_SCROLLCARET belong with the edit control tests rather than here.